Today the session layer cannot tell "the host is gone" apart from "the network is slow". A connect that fails does not say whether the other machine refused it outright. A read cannot tell an orderly end of stream from an error. Closing can look like a reset to the peer, and nothing reveals that the system is resending unacknowledged bytes. Member and greeting logic needs these distinctions so it can wait out network drops but act quickly when a host's process is truly gone.

Right now StartConnect returns an invalid Fd on any immediate failure, and Connected only reports whether SO_ERROR is zero. ReadSome collapses a zero-byte recv (the peer closed) into -1 along with real errors. So callers like Greeting can only say "cannot connect", and the member can't react differently to a refused connection. I'll add an optional out-pointer to StartConnect that reports ECONNREFUSED. A default argument keeps existing callers untouched. I'll also factor the SO_ERROR read into a helper and build both Connected and a NobodyListens query on it. ReadSome gets a distinct kStreamEnded value (-2), but only when the buffer is non-empty, because an empty buffer also yields zero. Callers comparing against -1 probably still need a look, since an ended stream no longer returns -1.

A plain close with unread input sends a reset and can discard queued output. Hangup therefore shuts down writing first, drains what's pending, then resets the Fd. Retransmitting reads tcpi_backoff from TCP_INFO, so a stalled host can be told apart from a merely quiet one. Tests should pin down that a refused connect sets the flag, that a peer close reads as kStreamEnded, and that after Hangup the peer sees an orderly end of stream, not a reset.